When a form post is applied, a control that is hidden, disabled or not editable already keeps its value. A control placed inside a hidden or disabled container, or deeper inside one, still takes whatever value the post carries for it, because only the control's own flags are consulted. The user cannot see or reach such a control, so the server should not accept a value for it. A control should keep its value whenever it or any container above it, up to the form, is hidden or disabled.

Today, the code that decides whether a posted value may be applied to a control reads only that control's own visible and enabled state. The existing test for invisible, disabled and non-editable controls passes because those flags sit on the control itself. Nothing looks at the parent. So an edit inside a panel that the page never renders, or that is greyed out, can still be filled in by a crafted post. The fix is to treat a control as hidden or disabled whenever any ancestor up to the form is, and to check that by walking the parent chain at the point where the post is applied.

The code suggests another route: have a container's SetVisible or SetEnabled push the flag down to its children. I do not want that. It overwrites each child's own setting. Making the container visible again would then need to restore the old child state. It also misses controls added after the flag changes. Checking the effective state at apply time avoids all of that and keeps each control's own flags as they are. Other places that already work out what is "really shown", such as rendering, probably deserve a look so the two stay consistent, but that is outside this fix.

The test should pin down the following. A baseline where both panels are shown and enabled, and the nested edit takes "posted". The direct container hidden, and then disabled. An outer container two levels up hidden, and then disabled, so that a one-level parent check is not enough. Each case builds its own outer panel, inner panel and edit, with a per-case name suffix so the posts do not collide. The test posts the value along with a BUTTON1 action and checks the edit's text. It needs a panel test control alongside TFlowEdit. Whether that helper exists yet or needs adding still needs a look.